In the energy-balance experiment, a light enough person on a low enough intake can be simulated into a week that ends at 0 kg or a negative weight. The table then prints that weight and the graph keeps drawing. A week like that should not be run. The experiment should stop at the last real week, explain why, and still allow printing results or starting a new experiment.

Today runWeek applies each day's change to the weight and writes straight into graphx and graphy as it draws the seven day segments. At the end it rounds the weight into m_simweight. Nothing checks whether the weight has dropped to zero or below. Because state changes day by day, a week cannot be abandoned halfway without leaving the graph position moved. So I make runWeek return std::optional<Week>. The segments are built from a local QPointF `last`. I return nullopt if any day's weight is ≤ 0, or if the weight rounded to a tenth is ≤ 0, since a week ending at "0.0" is no better. m_simweight, graphx and graphy are committed only once the week is accepted, so a refused week changes nothing. The alternative of clamping at zero would print nonsense weeks, so refusing is cleaner.

Callers have to change as well. Varyen's Command2_Click must only advance weekno on success, and otherwise show a message and the print and new-experiment buttons. The print path probably needs the number of weeks done. Existing tests unwrap the result with .value(). A new test should cover a 1 kg man starving: week 1 ends at 0.2 kg and week 2 is refused. After the refusal the weight must still be 0.2 and a fed week 2 must continue the graph from week 1's last point.